Two problems with the upgrade sequencer. First, there is no way to watch the byte dialogue with the device while a run is going. For diagnostics we want to see every frame exactly as it goes out, and every device answer the sequencer accepts, with empty reads left out. Second, if the user clicks the upgrade button again while the completion message from the previous run is still open, the new run loses its drive connection and cannot finish. A second run started from that message should keep its own connection and complete normally.

The sequencer already clears Busy before it reports completion through the view's info message, so Button2Click is allowed to start a fresh run from inside that callback. The trouble is in teardown. The finished run probably closes its drive after the message returns, and it probably does so through whatever State().Channel points at. By then a reentrant click has replaced that with the new run's channel. So the old teardown closes the wrong channel, and the new run is left with no working connection.

I will make each run close only the channel it opened, and do it before the completion message is shown, so nothing from the old run touches shared state after the view call. I could instead ignore clicks while the message is open. I reject that because Busy is already clear at that point and a user starting again right away is legitimate. The test should confirm that once the callback has clicked, exactly one channel is open and State().Channel is non-null, and that the second run still ends with status Complete, two Exit frames in total across the two runs, and a clean end.

For tracing I am adding a small observer interface with two hooks, one for each frame written and one for each answer accepted, plus a setter on the sequencer. A null observer must stay the default and must cost nothing. The write hook has to receive the exact bytes handed to the link, after any scrambling, so that the test can compare them one-to-one with the link's recorded Raw frames.

The accept hook fires only when a response is actually taken. Reads that come back empty must not appear. With the two-section package that gives six accepted answers: enter, four blocks and exit. The second accepted answer should match the block acknowledgement built by BuildResponse with ResponseCode for the Block command and value 2. Pinning the count makes sure any retry or empty-read path stays out of the trace.